The semaphore wrappers and the service-node code mix one-line function bodies with multi-line ones, and some long signatures and calls are wrapped inconsistently. This makes the files harder to read and produces noisy reformatting churn whenever someone runs the formatter. I want the code brought in line with the project's formatting style, with no change in behaviour.

Right now MutexSemaphore::Wait(), MutexSemaphore::Release(), and EventSemaphore's Set, Reset and Wait() each fit their body on the same line as the signature. Nearby functions like Wait(uint32_t ms) already use a braced multi-line body. The service-node file has the same split: Self, Release, CommandReceived, RawMessageReceived and Send are one-liners. Its SendCommand signature, SetTimeout call and pending_.push_front call are wrapped at a narrower width than the code around them. The cause is probably a formatter setting that lets short functions stay on one line and uses a smaller column limit than the rest of the code expects.

I'll expand every short function onto multiple lines and rewrap the long calls to the wider limit, rather than hand-edit only a few spots. That way the formatter output and the checked-in code agree. This is purely whitespace. Every return expression, including the handle_ null checks and the kSignalled comparison, stays token-for-token identical. The existing tests should pass unchanged, and no new test is needed beyond a build plus a clean formatter check. I should probably also check the formatter configuration so this style sticks.